Long runs of the text-output processor hold every population-size and substrate-concentration recording in memory. A run that nobody reads back afterwards therefore grows without limit the longer it lasts. Such runs should keep memory bounded and still write their output lines. Separately, iterations that are not meant to be recorded should still update the history without printing a sizes line to standard output. The sizes line should also be formatted the same way as the other number output.

Today MiraHistory::addPopulationsSizeStatistics rejects a list shorter than the number of series. Otherwise it appends the sizes to popSizesLog, prints each size followed by a tab with plain stream formatting, and pushes each value onto its popSizeSeries entry. The nonspecific and specific concentration adders append to their logs in the same way. Nothing is ever dropped, so memory grows with the iteration count. The processor now wants to record some iterations and skip others, but every call prints a line. I'll add an overload that takes writeLine. The old signature forwards with true, so existing callers behave as before. I'll also add a static sizesLine that builds the text through appendNumber, so the caller can produce the same line itself. A keepsOnlyLatest flag makes every log and series clear itself before each push, so each holds exactly one entry.

I put the clearing inside the history rather than having the processor trim afterwards, because every adder owns its container. The refusal path still returns before printing or clearing, so a rejected list leaves the previous entry in place. The line is written before the store, which reverses the old order of effects, where the push came before the line was printed. A test should check that with keepsOnlyLatest, repeated adds leave one entry per log and series, each holding the latest value. It should also check that writeLine=false prints nothing, and that the output of sizesLine matches what is printed.